The By Mode breakdown counts a folder or glob read as a single row. A read recorded as "vesk [multi: 22 files]" therefore adds one to its mode's FILES column instead of 22. By Language already counts the files of such reads, so the two breakdowns disagree. By Mode should count the files behind each read, as its column heading says.

Right now query_breakdown, which serves query_savings_by_mode, uses COUNT(*) for the count column, so each row counts as one. query_savings_by_language has its own inline CASE. That CASE takes the file count from the original_cmd text of a language-less folder-read row with MAX(CAST(substr(original_cmd, 14) AS INTEGER), 0) and counts every other row as 1. The folder-read condition is also written inline in that query's where clause. The simplest fix that keeps both breakdowns consistent is to lift the condition and the per-row file expression into shared constants, build the expression with fmt, and use SUM of it in query_breakdown. Copying the CASE a second time would let the two drift apart. The per-row CASE has to test the folder-read pattern itself, language IS NULL included, because the mode query does not filter on it the way the language query does. Any other row, including one with a language or a non-file command, still counts as 1. MAX(...,0) keeps a malformed count from going negative, and COALESCE handles an empty sum.

The test pins the mode counts. With the sample rows plus reads of 22, 3 and 1 files, the "structure" group should lead and report 2 + 22 + 3 + 1. The existing language assertions stay as they are, and the test name widens to cover both breakdowns.